A remote name can currently map to a local name that looks exactly like the tool's own scratch files: a hidden `.<name>.tuvo-part` download temporary, or a `.tuvo-convert-NN` conversion directory. Such a remote file could be mistaken for, or clash with, in-progress work. Local names for these cases should stay distinct in every naming mode, while ordinary hidden names are left as written.

The local-name mapping percent-escapes a few things so a decoded URL cannot produce a dangerous or misleading path. Examples are `%00`, a `..%2F` produced by decoding, and a query kept as written. The `LocalNames.OneDecodingRuleInEveryMode` table checks each rule against both the flat name and the host-prefixed name. Nothing in the mapping reserves the names used for temporary downloads (a leading dot plus `.tuvo-part`) or conversion directories (`.tuvo-convert-` plus digits). A remote path can therefore land on a name the tool would treat as its own leftover scratch.

I want to escape only the leading dot, to `%2E`, and only when a segment matches one of those temporary patterns. Escaping every leading dot would also change `.well-known` and other legitimate hidden names, so that row has to stay unchanged, and so does `a.tuvo-part` without a leading dot. The escape applies to each segment. In host mode the name becomes `srv/%2Etuvo-convert-00/x`, while the flat name is just `x`. The test should pin down all three rows in both modes.